The simulation steps the light grid, but the light volume on the GPU is never refreshed: update() only leaves a comment where the upload belongs. As a result, the rendered lighting never follows the simulation. Each simulation step should refresh the light volume exactly once, between the step and the visibility pass.

Right now update() runs grid->step() once stepAccumulator passes kStepInterval. At the point where the upload should go there is only a comment, and then it resets the accumulator and runs updateVisibility. The light data therefore never reaches the 3-D texture. The Scene header also has no declared place for the render set-up, so I am splitting that work into separate members. initRenderResources does set-up before the grid exists. createLightVolume builds the black volume and its framebuffer once the grid is allocated, and it exits if the room is larger than the driver's maximum 3-D texture size. uploadLightVolume copies the light compressed to c / (c + 1). renderFrame draws opaque blocks, then emitters, then glass far to near. Declaring these in the header lets the bodies live in their own source files.

update() then calls uploadLightVolume() in place of the comment. The test should pin down two things: a frame does at most one upload, and an upload happens exactly when the accumulator resets. The uploads are counted through a test seam, so the unit test does not need a GL context.